Opening a big score log in the log window makes the program freeze or use huge amounts of memory. Examples are a log of millions of bare CRs, one line several megabytes long, or tens of thousands of pupil lines. Naming a pipe or a device as a log can hang it outright. I want large logs to open promptly and be viewed read-only, and Save as Text File should still write exactly what it writes today. Ordinary logs must behave as before. Pipes and devices should quietly yield nothing, and a file bigger than any real log should be refused with a message that names it.

Today `ScoreLog::readText` opens the path with a `QFile` and calls `readAll`, with no size limit and no check that the path is a regular file. On a FIFO that call blocks. On a device it may never end. A sparse or enormous file is read whole. The log tool's `log2txt` path does the same. Once the bytes are decoded, the log window probably puts the whole text into its text box. With a single multi-megabyte line, every caret move re-lays out that line, which is why the window stalls even after reading finishes.

The reading side moves to a shared bounded reader, `RegularFile::read`, with `ScoreLog::MaxLogBytes` as the cap. `readText` gains an out-parameter that is non-empty only when the failure is "too large". That lets the window tell a refused oversized file, which deserves a message naming it, apart from a pipe or device, which should simply show nothing. I keep other failures silent on purpose, because that matches the current behaviour of returning an empty string when the open fails.

For display, I don't want to tune the text box. Any editor with a caret lays out the caret's whole line. Instead, above some size the window switches to a read-only view that lays out only what is on screen, and leaves the text box empty and hidden. The window still holds the full text, so `shownText()` and Save as Text File work from it. Save must produce `ScoreLog::exportBytes(textFromBytes(bytes))`, the same bytes the box path would give. Paste and Cut must become no-ops in this mode rather than touching a hidden box.

There is a subtlety when a second log is opened into a window that already holds an ordinary one. The existing behaviour inserts at the caret. If the combined text becomes large, the new content must still land where the caret was before the switch, so the large view ends up holding "Ann 7\r\nBob 9\r\n" followed by the new text when the caret sat at the end. I'll use a 300 KB single line for this, since it is clearly past any sensible threshold without being slow to build.

The tests need to pin this down. The first is a data-driven test over three shapes: 5 MB of lone CRs, one 5 MB line, and 30,000 encoded pupil lines. For each it checks that the large view is in use, the box is invisible with at most one character, the shown text equals `textFromBytes`, Save writes the export bytes, Paste and Cut leave the text unchanged, and no message is shown. A second test checks that a two-line log stays in the box and that the large open inserts at the caret.

For special files, I reuse `makeSpecialFiles` from the shared `SpecialFiles.h` helper that the tool-level tests also use, and expect it to yield two paths. The window is opened on each in turn, and each must show empty text with no message. Finally, a sparse file resized to `MaxLogBytes + 1` must show nothing and produce exactly one message containing "huge.log". Because the file is sparse, the test stays fast, and it also checks that the size is judged before any reading starts.